The random-kill test in ProgramTest counts rounds where a renewal journal file still exists after the child dies. It names that count "unfinished" and records it under the property "kills_inside_a_renewal". Both names claim more than the test checks: it only sees that a journal file is present afterwards. I want the variable and the recorded property to say exactly what is counted, so anyone reading test output is not misled.

In each round the test forks the program, kills it at a random instant drawn from the whole run length, and waits for it. It then checks fs::exists(RenewalJournal::JournalFile(root_)) and bumps a counter. The counter is called `unfinished`, and its comment says "kills that fell inside a renewal". The same number is recorded as "kills_inside_a_renewal". The check does not measure whether the kill instant fell inside a renewal. A kill during a renewal may leave no journal, for example before the journal is written, and a journal may survive for other reasons. So the name overstates what is observed, and a reader of the recorded properties could draw the wrong conclusion about coverage.

I will rename the counter to `journals`, reword its comment as kills after which a renewal was left unfinished, and record it as "kills_leaving_a_journal". The counting logic, the assertions and the final full run stay as they are. Anything that reads the old property name, such as reports or dashboards, probably needs a look. There is nothing new to test; the existing assertions still pin down the behaviour.